When the command-line run is handed a result path that is not an ordinary file, such as a named pipe, a character device, a symlink to a pipe or a folder, it must leave that path exactly as it is. It must not replace it, write through it, or leave temporary files next to it. It should exit with its failure code instead. A packet path that is a named pipe must work too. With a writer, the packet is answered. With no writer, the run must not hang: the wait is bounded, and a single SIGTERM ends it with the task still answered.

The CLI takes a packet path and a result path. It answers by writing an outcome that the tests read back with ReadOutcome. The existing tests cover plain files, and closed standard error via ClosedStandardErrorNeverEndsTheProgram. They say nothing about special files on either side. That gap matters. A result written by "write a temporary, then rename" would put a regular file in place of a fifo or a device node. A plain open-and-write would block on a fifo, or write into whatever the device is. A packet path that is a fifo with nobody writing blocks in open() forever under the default flags. I want the behaviour pinned down by tests first, so that whatever the write and read paths do now, and probably they do not handle these cases, must meet it.

For the result side, I build a throwaway folder under FRoot. It holds a fifo, a symlink to that fifo, a subfolder and, where mknod is allowed, a character device with the numbers of /dev/null. I never point the program at a real /dev entry: if it did write there, the harm would reach the machine and not just the test. mknod usually needs privilege, so the device case is optional and prints a note when it is skipped rather than failing. For each target I expect exit 13. I lstat before and after and compare st_mode, st_rdev and st_ino. The inode check catches a rename over the path by a file of the same kind, which the mode alone would miss. The symlink case uses lstat deliberately: the link itself has to survive, not just what it points to.

A helper that lists the folder's entries with their symlink_status types lets me compare the whole folder before and after. That catches stray temporaries, and the "picture" the program may otherwise leave beside the result. The types are cast to int because the file_type enum is not printable. The list is sorted so the order of directory_iterator does not matter. To keep the check honest in the other direction, a plain file that holds "old answer" must still be replaced: exit 12 and Res 301 for the Fiscal("NOPE", 10) packet. The intent is that a link to a plain file behaves the same way, though only the plain file is exercised here.

For the packet side, there are two runs against one fifo. In the first, a writer thread opens it and writes the packet. The run must read it and answer it exactly as it would from a file: exit 12, Res 301. The writer is joined after the run, since its open blocks until the reader arrives. In the second run nobody writes. The open must not block, the read must give up after a bounded time, and the empty packet is answered 101 with exit 12. The test has no timeout of its own here. A regression shows up as a hang, which is acceptable for a suite run under a global limit.

Stopping is the last case. I Start the program against the silent fifo and sleep 500 ms so it is somewhere between start-up and waiting. Then I send one SIGTERM. It must exit normally, not by the signal, with 12, and write a 101 answer. WaitStatus is given 4 seconds, which the comment calls well inside the packet's own wait. So only the signal, and not the timeout, can explain a prompt exit. That also means the read wait has to be interruptible rather than a plain blocking read.

This file needs sys/sysmacros.h for makedev, algorithm for the sort and thread for the writer and the sleep. The program-side handling of special result paths, non-blocking fifo reads and signal-aware waiting still has to be checked or written. The new platform wait helpers that the emulator now uses are probably the natural place for the interruptible wait, but that needs a look.